The transfer-limit table screen keeps its header height and caption line count in file-local constants with generic names, `kHeaderHeight` and `kCaptionLines`, which other screens also use for their own values. That makes them easy to confuse when searching the code, and they could clash if those files are ever combined. Give these two constants names specific to the limit screen. The screen must look and behave exactly as it does now.

In `BKTransferLimitTableViewController`, the anonymous namespace defines `kCaptionLines = 2` and `kHeaderHeight = 85`. The caption limit is passed to `setNumberOfLines` on each row's caption, and the height is returned from `tableViewHeightForHeaderInSection`. The same two names turn up in other controllers with different values, for example a header height of 150 and caption lines of 7 on one payment screen and caption lines of 10 on another. Probably the point is that these names may end up in one scope, such as a combined build or a shared header that brings in similarly named constants, and there they would clash or be silently mistaken for each other. Tagging this file's copies keeps them apart.

I'll rename them `kLimitCaptionLines` and `kLimitHeaderHeight` and update their two uses. The values stay the same. I'm leaving `kHeaderViewHeight` and `kHeaderLabelTop` alone because they already read as specific to this file, though a project-wide search for collisions is still worth doing. This is a pure rename, so there is no new behaviour to pin down. A check that the section header is still 85 high and captions still wrap to two lines is enough to confirm nothing moved.